When several logs are converted to text in one run, the window cannot tell which log of how many is being worked on, or which outputs were actually written. Plain-text runs should report each log's start and each successful write, the same way HTML runs do, so one overall progress and an end-of-run result can be shown.

Right now convertToText loops over the selected logs and calls convertLog for each one without telling the host anything per log. Inside convertLog, a successful out.finish only sets colorDialogCloses to 2 and, for UTF-8 XML output, calls textInUtf8. So the host has no idea where it is in a multi-log run and never learns about plain successes. The HTML path is getting two calls: logStarting before each log with its index, the count and the path, and logWritten after a successful finish. The text path should make the same calls so the window's report treats both formats alike.

I'll put logWritten inside the success branch of out.finish, ahead of the textInUtf8 call, so that a failed save is never reported as written. logStarting goes at the top of the loop body, which now needs braces. The RunHost defaults do nothing, so other hosts are unaffected. Where runFinished gets called still needs a look. A test should check that every log gets exactly one logStarting with the right index and count, and that logWritten is called only when finish succeeds.